When a local file cannot be opened or written during a transfer, the error message ends with a bare errno number. Examples are "Error (Unable to open file /x/y 2)" and "Cannot write to file … 27". Users cannot act on a number. The message should give the system's reason in words, with a short hint where one helps, such as "No such file or directory. Check the path". This should hold for get, put, serial and TCP paths alike.

Today every local-file failure formats as the path, a space, and the raw errno. A missing folder yields " 2", a folder in the way " 21", a read-only target " 13", a name that is too long " 36", and an over-large write " 27". The session tests pin that form for PutFile with a missing local file and for the TCP GetFile into a nonexistent folder. The receiver and sender tests pin it too. I want the message to read as the path, a colon, the strerror text, and then an optional hint. The hint is mapped per errno: "Check the path" for ENOENT, a note to pick a file name for EISDIR, a read/write-permission note for EACCES, and "choose another folder" for EFBIG. ENAMETOOLONG gets no hint and shows just "File name too long". I am keeping the "Error (" prefix and ErrorKind::kLocalFile unchanged, so callers that classify by kind are unaffected.

The formatting should live in one helper, used by both the open path and the write path. That keeps sender, receiver, serial session and TCP session consistent, rather than each building its own string. For tests, the exact strings for ENOENT are pinned. The GetFile test that loops over several uncreatable targets only checks the prefix up to ": ", because the reason varies by target. The existing checks that nothing is written to the port, and that no sleeps happen before the refusal, must still hold.